The JSON reader has its own hand-written lexer: string escapes, UTF-8 checks, number conversion and literals. That duplicates a grammar the JSON library already implements, and it is ours to keep correct. I want the library's parser to do the reading. Every fault must keep its current wording and its line and column. Callers that check the members of the outermost object as they arrive, such as the command message reader, must still be able to refuse a member where it is met, before any syntax fault later in the text.

Today the header declares a `Reader` class with `read_value`, `begin_object`/`next_member` and `finish`. It holds the text, an offset and a depth, and `fail`/`fail_here` record a `ReadError` with a consumed byte count. The source parses everything by hand. It appends UTF-8 for escapes, converts numbers with `charconv`, and decides with `is_too_large` whether an out-of-range literal overflows or underflows. The message reader drives this as a pull loop over `next_member`. All of this repeats the grammar that nlohmann's parser already has.

The obstacle is positions. The library's lexer reports a position only when it fails, and then it points just past the token it could not use. It also reads past a bad byte, splits a token, or treats NUL as the end of the text. I plan to feed it through an iterator that records how far it has read and whether it compared equal to the end. The handler will separately remember where the last good token ended. From those two facts I can put each fault back on the byte where it has always been. The lexer's own wording for string faults gets mapped to ours through a small table, for example ill-formed UTF-8 becomes "invalid UTF-8 in string".

The pull interface does not survive this. The library pushes events into a handler, so `begin_object`/`next_member` cannot sit on top of it without buffering the whole text. I will replace it with a callback interface for the outermost object. A key is announced once its colon is read, and a fault there lies just past the colon. The value is announced once it is complete, and its fault lies just past the value. The closing brace has its fault just past it. A top-level value that is not an object goes to a separate callback, with its fault just past it. The message reader becomes an implementation of that interface, tracking duplicate reserved fields in `key`.

The edge cases I have to pin down are the ones where the lexer's view differs from the byte. A lone leading surrogate must fault on the surrogate, whether it is followed by end of text or by a bad escape. A surrogate followed by a truncated `\u00` at end of text must be an EOF fault. Truncated UTF-8, a code point above U+10FFFF, and truncation after a valid two-byte character all need coverage. I also need leading zeros after `[` and after `-`, and `1e400` as out of range. For structure: a missing comma in arrays and objects, a non-string key, and a colon with no value. A truncated `fals` must fault at end of text, and a BOM must not be skipped. NUL must count as an ordinary byte: as trailing characters after a value, as a bad value after a comma, and as a control character inside a string.

Depth needs a check too. `MAX_DEPTH` stays 128, but its comment changes, since the library's parser is not the recursion risk anymore; the point is values that are slow to tear down. With the callback interface the outermost object must still count toward the depth. So `{"a":` followed by 128 brackets must fault on the last bracket, column 133.

The tests will use a recording checker that logs every call and refuses at a chosen one. They should show that only the outermost members are handed over, in order and with duplicates kept, and that a non-object reaches the other callback. They should also show that a checker fault lands at the right column and stops the read before a later syntax fault, while a syntax fault inside a value still wins over that value's refusal. The existing `Grammar` suite and message tests should pass unchanged.